When a process is killed while a whole-file write is in progress, the target file correctly keeps its old contents. The half-written temporary file beside it stays behind for good, though, and nothing ever cleans it up. Over time a folder that is written to often, by a process that gets killed now and then, fills with hidden junk. A later successful write of the same file should remove the leftovers of earlier writers that have died. It must never touch a temporary file whose writer is still running.

Today writeThroughTemporary creates a hidden file named from the target's file name plus twelve characters of a random UUID, opens it with O_EXCL, writes, syncs, checks the size and renames it over the target. Every failure path removes the temporary file, but only while the process is alive to run that path. A SIGKILL or crash mid-write leaves the file orphaned, and because its name carries only a random tag, a later writer cannot tell an orphan from a write that another live process is doing at that moment. Blindly deleting everything that matches the pattern would break a concurrent writer's rename.

The name is the one place I can record ownership, so I'll put the writer's pid before the random part, giving `.<name>.<pid>-<12 hex>.tmp`. After a successful write, writeFileSafely scans the target's folder, and for each name that fully matches a strict regex it asks whether that pid still exists. I check with kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave it. I skip our own pid, pids that are not positive, and anything that does not fit in pid_t. I escape the target's name for the regex, since file names can contain dots and other metacharacters. The directory listing needs QDir::Hidden because the names start with a dot. Old-style temporaries without a pid don't match the regex and are never touched. Cleaning up only after success keeps failure paths simple and avoids extra work when the disk is already in trouble.

A pid can be reused, so an orphan might survive if its pid now belongs to some unrelated live process. That errs toward keeping the file, which is acceptable. Cleanup is best effort, and a failed remove is not reported. The header comment for writeFileSafely should say that a successful write also removes temporaries left by killed writers. I need the <signal.h>, <limits> and QRegularExpression includes.

The existing test kills a child mid-write. It should now assert that exactly one leftover exists after the kill. It should then plant a file that matches the pattern and carries this process's pid, to stand in for a live writer, and do a fresh write. After that write, the dead child's temporary must be gone and only the planted one may remain.